The number of provinces in a random map cannot be tested today. The per-player count (10 for small, 20 for large, 15 otherwise), the random spread and the 10–500 limits all sit inside the map-making routine, and they are mixed with a random draw. I want that sizing checkable on its own with a fixed draw, so that the sizes and limits can be pinned in tests.

At present makerandommap works out perplayer by comparing mapfilename against "__smallrandommap" and "__largerandommap". It scales that by (0.8 + 0.4·frand()) and by the player count, then clamps the result to at least 10 and at most 500. All of this lives in an anonymous namespace and calls frand() directly, so a test can neither reach it nor control the draw. I will move the arithmetic into two free functions outside the anonymous namespace. randomperplayer takes the kind string. randomprovinces takes the kind, the player count and the draw as a parameter, which makes it deterministic. makerandommap then calls both, passing mapfilename and frand(). Keeping frand at the call site, rather than seeding the generator in tests, keeps the helpers pure.

Both functions have to be declared in the header next to createnewgame, with a note that the draw lies in [0, 1). A test should pin the ordinary values for a large map at the lowest draw and at a draw just below 1. It should also cover the lower clamp with a single-player small map, the upper clamp with many players, and the fallback to 15 for an unknown kind.